A BINGO claim sent from a phone can outlive its game. Today, when the host switches to another quiz or stops the game, pending claims stay queued and can be judged against the wrong game. Claims should close when their game ends, and each claiming guest should be told why.

Selecting a quiz in on_quiz_selected clears played_answers, history_list and current_q_index, then announces the new pack. stop_game clears the same lists and the host log, then shows GAME STOPPED. Neither touches the phones' claim queue, which belongs to the phone_cards object. A claim for card 12 in the old pack would therefore stay first in line. verify_next_claim would then look it up against current_quiz_name and the new hits. The show journal also records the claims, so a stale claim would be saved with the show.

I call phone_cards->close_claims() in both places. It already empties the queue, notes each guest that their game is over, refreshes their phones and signals a change. It does nothing when there are no claims, so calling it every time costs nothing. I guard the call on phone_cards being set. In stop_game the call comes before end_show_journal and publish_to_phones, so the journal and the phones see the empty queue. A test should check that after a quiz switch or a stop, claims() is empty and each guest got the closing note.